Setup currently reaches the real platform keychain, notifications and file manager on its own. So unit tests of setup depend on whatever session bus or secret store the machine has. The assembly should choose these backends and hand them to setup, so tests can pass doubles and the results stay the same on every machine.

Right now quibel::shell::setup takes only the app. The modules it wires pick their platform services themselves. TokenStore works through static calls and a process-wide use_keychain hook, and the notification test manages freedesktop_notifications directly. The root cause is that setup has no way to be given its backends. I'll make setup take a backends bundle as a second argument. TokenStore becomes an instance built over a keychain, so the global hook goes away. A shared test helper in unit/main supplies doubles: a keychain plus a refusing desktop with a fixed error text, kNoDesktop.

Every caller of setup has to change, including this SetupState test, which just passes the default doubles. The command tests that used to rely on ambient services now manage a RefusingDesktop explicitly. The end-to-end tests build their own store over secret_service_keychain. A new test should check that the keychain handed in is the one the tray reads the slug from and the one sign-in writes tokens to, and that the file manager and plain notifications put into state are the given ones.